During a scan, the program sets a label's caption once for every file, and each change at once marks the label's area of its container for repainting. We want the label to report the new caption straight away, but its area to be marked for drawing only at the next paint flush. That flush should mark only the label's own rectangle.

Today Win32Label has no window of its own. It stores its caption, visibility and enabled state, and on any real change it calls repaint(), which invalidates place_ on container_. A scan sets captions file by file, so each change invalidates the container at once. The label already ignores a set that matches its current value, but a new file name is always a different caption. Other controls already defer their screen work through the held-paint mechanism, so the label should join it. I'll make Win32Label privately a HeldPaint, pass it a HeldPaints& at construction, and have the three setters call paints_.hold(*this). applyHeld then does the InvalidateRect and returns true. The label registers itself by reference, so it must drop itself in its destructor, and copying has to be deleted so no stale registration is left behind. Whatever builds labels needs a look, because it now has to pass the paints. The test should set the caption five times and check that caption() already returns the last value. Before the flush, GetUpdateRect on the frame should report nothing. After flush(Flush::Frame), the update rect should equal exactly the label's place, and after pumping messages nothing should remain.